The comment above the sweep in iRenameDayFile describes the recovery of a day file that a killed placing set aside in a way that does not fit the behaviour. It should say that the kept file is put back under the day name, or dropped when the day name already holds a file. Readers need this to reason correctly about crash recovery.

In iRenameDayFile, once the day path is known and the final name is built from base and OUTPUT_OF_KIND[kind], tempname::iSweep runs on the path before dayPlacement.bPlace moves the new file in. The current comment says the earlier file "goes first" and that "the day name holds that file or a whole new one". That wording leaves open what happens to a kept file. The sweep probably restores it under the day name when that name is empty, and discards it when the name already holds a file. This needs a check against iSweep itself before I rely on it in the comment.

Only the comment changes. The code and its order stay the same: sweep first, then place, then copy the path into lastFile. A test could pin down both cases. With a kept-aside file and no day file, the sweep should restore it. With both present, the kept copy should be removed and the existing day file left as it is, before bPlace then replaces it.